Controls the forms deliberately hide for good, such as the alarm-in and page boxes in the selcall form, come back enabled when their group's checkbox is ticked. Hidden controls should stay disabled however their group changes, so nothing acts on them.

Today a hidden control is only hidden. The enabling logic that follows a group checkbox, such as chkSelcallDecEnabled here, the power-save box in engineering, or the aux busy "enabled" box, calls setEnabled(true) on every member of the group, hidden or not. So chkAlarmInEnable and chkPageEnabled end up enabled though the user can never see them. I could skip hidden widgets in each form's toggle handler, but that spreads the same check across many forms and is easy to miss. Instead I'll add a shared helper in the common controls code. It hides the widget, disables it, and installs an event filter that disables it again on any EnabledChange while it is hidden. I'll add a QAction version as well, which only hides and disables. The helper must not install a second filter when it is called twice.

Each form that hides controls for good then needs to call the helper, and that wiring still needs a look form by form. In the selcall test I'll flip the expectations to assert that both boxes stay disabled after the group checkbox is ticked. The test must still pin down that an untouched OK leaves the image bytes as they were. The bits share bytes with others (0x4E bit 7 clear, 0x4F equal to 0x82 with bit 7 and bit 1), so disabled-but-set controls must keep writing what they read.